When a whole row of the map is cut and the map is only one to three columns wide, the row's recorded end column is not the "none found" value (-1, stored as 255) that wider maps give. Narrow maps should report it the same way.

When updateLevelData builds CutRowRanges, each row gets a start and an end column. For a fully cut row on a normal-width map, the end entry is 255, meaning -1. The backward scan for the end column probably starts at a fixed column rather than at the map's last column. On maps with widths 1, 2 or 3, that start lies past the map's edge. The scan then seems to skip the "nothing found" path, or read past the row, instead of settling on -1. I want the scan's start clamped to the real width, or its loop bound checked, so that an empty scan falls through to -1. I don't want a special case for small widths stacked on top of the scan.

The test pins this down for widths 1, 2 and 3, with SCOPED_TRACE naming the width on failure. Each case uses a single row of tile 7 and expects CutRowRanges[0][1] to be 255. After that it restores gCutMap and checks gPlayableRows as before. The start-column value for narrow maps also needs a look, but I leave it unasserted here.